The real-disk test for a run folder that has been replaced by a link says the old version is kept beside its file "as it says". It never checks that the repair actually says so. A run could silently fall back to keeping old versions beside the files and the test would still pass. The user needs to be told why the run folder was not used, so the test should pin down that the repair's log carries that message. A few test comments that wrap over two lines could also read more tightly.

In `Undo.LinksOnTheRealDiskAreNeverFollowed`, the test replaces `root/tarnwick-runs` with a directory symlink to `victim` and calls `repair()`. It then checks two things: nothing is written below the victim, and `a_zz00.cr2` still holds its old bytes. The comment claims the run reports keeping old versions beside their files, but no assertion touches the run's output. The helper `repair_library` builds a `::Run` on the disk and gives no way to see what it logs, so the test has nothing to inspect.

I will give `repair_library` an optional trailing `std::string* log` that defaults to `nullptr` and assign it to `run.log_capture`. Every other caller stays as it is. I still need to confirm that `Run` has a `log_capture` member that appends each logged line to the string when it is set, and that a null pointer means no capture. If it lacks one, that member has to be added where `Run` is defined. I prefer this over giving `repair()` a log parameter because `repair_library` is the shared entry point, and a defaulted pointer keeps the change small. In the test I call `repair_library` directly with `dir.at("root")`, stamp `20261207-101010` and the `a.obj` answer. I should check that these match what `repair()` passes, so the scenario stays the same.

The assertion looks for " is no plain folder: old versions are kept beside their files" with its trailing newline. That makes it match a whole message ending rather than a fragment. On failure it streams the full log so the cause is visible. The test stays inside the non-Windows block because it creates symlinks. While here, I also shorten the two-line comment on `APartialUndoIsFinishedByASecondOne` to one line. The wording changes, but it still covers what that test checks.